Each widget that pops up a context menu currently keeps its own private test hook for answering the menu in place of the user. The directory tree box and the super edit box each have one, with their own setter. Tests have to know which widget's setter to call. I want one program-wide way to show a popup menu and one hook that tests can set for all widgets, so menus behave and are tested the same way everywhere.

Today rg_VelmarMuLuShuKuang1::TrackPopup reads a file-local g_popupHook that is set through a static SetPopupHookForTesting. If the hook is set, the hook answers; otherwise it calls popup->exec at the cursor plus (3,3). The edit box does the same thing with its own g_execHook and SetMenuExecHookForTesting. This is duplicated plumbing, and tests must reset each hook separately. The desktop services header already collects other testable GUI services, such as the file dialog answer queue. So I will put one ExecPopupMenu(menu, at) there, backed by a single function-local static hook, and expose SetPopupMenuHookForTesting. I will not add yet another per-class static. ExecPopupMenu returns null for a null menu without calling the hook.

Both widgets then call ExecPopupMenu and drop their globals, setters and the header declarations. The dir tree file includes gui_services.h. Their tests switch to the shared setter, including the TearDown and destructor resets. Other users of the old setters still need a look. A new test should pin down three things: while set, the hook receives the exact menu and point; a null menu gives null without calling the hook; after clearing, the real menu shows again and returns null when closed without a choice.